The "also show" second version on the clone works in the verse-by-verse face, but the passage face still shows only the main passage. When a second version is chosen, the passage face should show each verse's counterpart under it (stacked) or beside it (side by side). Verses the second version lacks get nothing in their place. Switching between the two layouts should lay the passage out again and keep the followed verse lit. Today the chosen second version is also forgotten on restart, so it should be kept in the user settings by its version code and chosen again at the next start.

Right now CloneWindow::showBible fills the rich text box directly from content.passageText, then styles the whole selection and works out m_verseStarts from the verse labels. It never looks at the second version's verses. setSecondLayout only records the layout, checks the menu item and calls applyFace. So the passage face ignores the second version, and a layout switch leaves the text as it was. My plan is to keep the content in m_bible and move the box filling into its own fillPassageBox. Then showBible and setSecondLayout can both use it. When hasSecondVersion is true, fillPassageBox adds the second verses, probably through a helper in secondpassage. setSecondLayout fills the box again only if the layout really changed, the window exists, the Bible is showing and a second version is present. After that it picks the followed verse again, unless the Bible is muted or nothing is being followed. Rebuilding the text moves the selection, so the verse has to be selected again.

For keeping the choice, UserSettings gets a cloneAlsoShow string that is saved under its own key. I skip writing it when it is empty or holds CR/LF, the same way cloneScreen is handled. WindowLinks stores the code when versionChosen fires and calls a new SecondVersion::choose in onLoaded. choose matches item codes case-insensitively and falls back to row 0 ("none") when the code is empty or unknown. I also update the tooltip to the under/beside wording.

The test should check several things. With no version chosen, the passage has no Verso text. With one chosen, verse 4's counterpart starts just after verse 4 plus one character. Nothing appears for the missing verse 6. Following verse 5 selects "23.5", and it stays selected after switching to side by side. The settings file holds "RV". Reloading after resetting the combo brings back "RV - Reina Valera".